The order-printing tests fake the desktop through several separate global hooks: a scripted prompt object, scripted file-dialog answers, a printer override, a print-preview handler and a mail launcher. Each test has to install them, remember to restore them and reset the file dialogs again in cleanup. If an assertion fails before a hook is restored, the override leaks into later tests. I want prompts, file choices, the printer, print previews and mail launching faked through one object that the test owns, so that everything it faked is gone when that object is dropped.

Right now `init` builds a `ScriptedPrompts`, then calls `FileDialogs::reset()` and `FileDialogs::setScripted(true)`. `cleanup` resets the prompts and calls `FileDialogs::reset()` again. `PrinterInUse` hands its printer to `PrintDialogs::setPrinter` and clears it in its destructor.

The preview test installs a handler with `PrintDialogs::setPreviewHandler`, counts previews in a local variable and restores the previous handler afterwards. The mail test does the same with `OrderMail::setLauncher`, using a lambda that captures `program`, `arguments` and a `mailProgram` flag. These are global hooks that a test swaps in and out by hand. A failing `QTRY_COMPARE` or `QCOMPARE` returns early, so the restore line never runs and the next test inherits a lambda that points at dead locals.

I'll use one fake desktop object that owns all of these. It scripts prompt answers and records what was asked. It queues file choices and records the requests, including `initialName` and `save`. It also holds the printer in use and an optional preview printer, counts previews, and records mail launches as program plus arguments, with a `mailProgram` switch to simulate a missing mail client.

I could instead wrap each existing hook in its own RAII guard. That keeps five independent global switches, though, and the keyboard test already reaches for a real `DesktopPlatform`, which suggests the application side works through a single platform interface. The fake should be a drop-in for that interface. The keyboard test can then point the fake's `messageBoxes` and `fileDialogs` at a real `DesktopPlatform` where it wants real dialogs.

Ordering matters. `cleanup` must reset `m_form` before `m_desktop`, so the form never calls into a destroyed fake, and `m_desktop` before `m_dir`. `PrinterInUse` now needs the fake to set and clear `printerInUse`, so it takes a `FakePlatform&` and keeps a reference. It is always a local inside a test, so it dies before `cleanup` drops the fake.

In the preview test I set `previewPrinter` only around the click and then check that `previews` is 1. The mail test now waits with `QTRY_COMPARE` until `mails` has exactly one entry, then reads the program and arguments from it rather than from captured locals. With `mailProgram` false, the second trigger should produce exactly one prompt, whose text starts with the "Aucun programme de messagerie" message and contains the attachment path.

The includes for `gui/filedialogs.h` and `gui/printdialogs.h` go away here and in the main-form test. The supplier-lookup and keyboard tests need the same swap from `ScriptedPrompts` and `FileDialogs` calls to the fake. The fake presumably lives in the shared test support, and I should check that it registers itself on construction and unregisters on destruction. A fake created as a plain local in a single test must behave the same as one held in a `unique_ptr`.

The existing assertions are what pin this down. They cover:
- the envelope prompt answered `Ok` before each failing print, with the last prompt `Critical` and carrying the expected message;
- the exported PDF's suggested name being `Commande-` plus the number plus `.pdf`;
- the overwrite question "Ce fichier existe déjà" leaving the file untouched;
- the unwritable-folder export reporting exactly one prompt;
- no prompts at all on the successful paths.

If every test still passes and running them in any order changes nothing, no state is leaking between them.